When the nested model's forcing has its longitudes folded at the date line, so that 179.x sits beside -179.x, the grid built by the DES interpolation in run mode 2 gets nonsense longitudes. Cells that straddle the fold come out up to 180 degrees off, on the far side of the globe. Grid longitudes should match what a continuous forcing (values running past 180) would give, folded into [-180, 180) in those cells. Cells on one side of the fold should stay exactly as they are now.

Today DEShgd fills VKRlon by running des_field over LSC__x, which applies des_rule at every grid point. des_rule blends the four corners of the cell with weights wx toward I+1 and wy toward J+1. That is fine for a continuous longitude axis. When a cell's corners are, say, 179.5 and -179.5, the blend gives something near 0, which is nowhere near the cell. Latitudes never fold, so VKRlat can keep using des_field unchanged.

I want a longitude-aware version of the rule that only applies where it is needed. A cell straddles the fold when its corner longitudes lie more than 180 degrees apart. In such a cell I bring each other corner to within 180 degrees of the first corner with lon_near, blend those adjusted corners, and fold the result back with lon_near(lon, 0). Every other cell keeps des_rule as stored, values above 180 included, so a continuous forcing's grid still runs past 180 and nothing changes bit for bit. I could fold every longitude, but that would alter existing output for grids stored past 180, which downstream code may rely on.

To avoid duplicating the weighting formula, I split des_rule into a des_blend taking the two weights and four corner values, and have des_rule call it. The header comment on DEShgd should state the new longitude behaviour. The new constant HALF_TURN_DEG goes beside the other constants. The test should run the same forcing continuous and folded and check several things: the same DES_ij, folded longitudes within [-180, 180) that agree with the continuous ones under lon_difference, bit-identical des_rule results in non-straddling cells, identical latitudes, and that some cells actually straddle the fold.